The per-node quadrature loop is written out three times: in the averaged equinoctial dynamics with J2, in the eclipse averaging's eclipse-free rates, and in its per-arc integration over sunlit and penumbra arcs. The copies have to stay identical operation for operation, because a fully sunlit revolution must reproduce the unshadowed rates to the bit. Keeping them in step by hand is fragile. Any fix to the primer, the NaN check or the rates has to be made three times. I want one shared node-rates path for all three, with the bit-exact agreement and the existing NaN diagnostics kept.

Right now `eclipseFreeRates` copies the loop of `TDynamicsAveragedEquinoctial::getDynamics` without the J2 terms. It steps through 24 nodes two at a time and computes the point terms from cos/sin L. It then builds the primer, normalises it to u, and throws `throwNaN` on a NaN lane. After that it calls `computeRates` and sums with the weight times theta times `invKepler * invW^2`. `integrateArc` repeats the same core at nodes placed in eccentric longitude. It weights them by `a32 * rOverA`, subtracts the coast part (the g - 1 = -Psi adjustments to the costate and Hamiltonian-defect rates), and in the penumbra it multiplies the weight by nu and accumulates dHbar/dx and dHbar/dt inline. The header's promise of bit-exact agreement rests entirely on these copies not drifting.

I plan to move the node work into a kernel in a new NodeRates.h. It takes a batch of prepared point terms and per-pair weights, an optional per-node thrust factor, the mass flow, an overall scale and the pair count. It returns the sums, and optionally the primer norms, or it reports a failure with the node index, p and the primer norm. A `Part` selector picks the whole integrand or only the thrust part, so the arc code no longer patches `q` by hand. A helper places true-longitude nodes and folds `theta * invKepler * invW^2` into the weights for both true-longitude callers. The coast and kinematic entries in `rates` move to an `addCoastRates` helper. I'd rather have a shared kernel than keep the copies and add a test comparing them. A test only catches drift after it has happened, and the arc path differs in weighting and thrust, which a batch description covers cleanly. The callers keep only their own concerns. In `getDynamics` that means the J2 hook, which I pass as an optional per-node callback so that the unshadowed path calls the kernel without it and sums the same way as before.

Because the kernel now does the primer, `integrateArc` has to be split into phases. In the first loop it computes the point terms, the dt/dF node weights, and in the penumbra the power nu and its gradient pieces: dr·r, rw, the dr projections for hx and hy, and dS·sunVelocity. The gradient pieces go in a per-node array. The kernel then runs with nu as the thrust and theta as the scale. In the second pass I rebuild Psi from the returned primer norms and add the dnu contributions. One thing to check is that the dHdx products are associated as before. Inline the code used `scale * rw * dr.dot(...)`, and now it is `scale * rw * stored`, which is the same left-to-right order. Splitting the penumbra weight into weight times nu inside the kernel should also be checked against the old `wj *= nu; wf = wj * theta` order. The sum loop previously skipped entry 5, so I need to confirm whether Part::Thrust excludes the Keplerian dL/dt slot the same way.

Failures map node index to pair and lane as node/2 and node%2 to recover cL and sL for `throwNaN`. `getDynamics` needs `failure.primerNorm` for `control->primerNorm` and still sets the work record's longitude from `nodes[failure.node]`.

Other files have to change too. `computeRates` becomes generic in the flow factor, so C may be per lane. `splat` gets a V2 overload. The EclipseAveraging header comment should mention the kernel.

Tests should pin down several things. A sunlit revolution with lambda_t = -1 must equal `getDynamics` without J2 bitwise. With J2 the results must be unchanged. The cone-model penumbra arcs should give the same dHdx and dHdt as before, ideally bitwise. A forced NaN primer must still raise `throwNaN` with the right longitude and primer norm.